The legend-building code for the paper output is not laid out the way the project's formatter would lay it out. The aligned initializer in `paperRow` has drifted out of column, and the list in `paperFrameLegend` is wrapped differently from the rest. I'd like this section brought into line with the formatter's style so that format checks stay clean and later diffs only show real edits.

`paperRow` builds a `LegendRow` from one brace initializer that spreads over three lines, with the fields padded into columns. The row that starts with `text` has different spacing than the row below it that starts with `170`, so the columns do not line up. `paperFrameLegend` opens its return list on a line of its own and indents each `paperRow` call one level. The formatter probably wants the first element on the same line as `return {`, with the rest aligned under it and the wrapped `GraphRole` arguments aligned under their call.

This is whitespace only. I keep every value, argument, row order and the symbol-size choice exactly as they are: the 11.0 versus 9.0 font size, the offsets such as 8/0, 25/17, 42/34 and 55/53, the bar lengths, and the `barLength == 0` flag. That way the rendered legend cannot change. I could hand-tune the layout, but running the project's formatter and accepting its output is less work and stays stable. `paperHitLegend` and the screen legends may need the same treatment, so I still have to check them. No new test is needed. The existing rendering or legend tests should pass unchanged, and a format check on this file should come back clean.